The lighting code mixes naming styles. Functions use CamelCase, constants use a k prefix and private members end in an underscore, but local variables, parameters and the data members of the lighting state, context and block types are in camelCase. This makes the code look inconsistent and harder to read next to the rest of the project. Variables and data members across the lighting code should follow the same lower-case, underscore-separated style used elsewhere. Behaviour must not change at all: the same bytes are written to the keyboard, in the same order, with the same verification.

Right now this file writes lighting settings to the keyboard through a few helpers. WriteChosenMode writes the mode byte, and depending on ModeWrite it also writes the multi-colour byte, toggles multi-colour first, or repaints the key colours. WriteLightingFields writes each field at LightingAddress of the current profile index and then verifies the writes. SelectLightingMode, ApplyEffectColour, SetReportRate and RestoreLightingDefaults update the LightingState and the view around those writes. All of it works. The problem is that locals such as modeByte, listIndex, modeId and colourBytes, and state members such as multiColour, profileIndex, effectMap, currentMode, reportRate, modeList and effectColour, are camelCase. EffectListMap already uses count_ and entries_, and constants use kDefaultModeId, so the style is mixed.

The cause is just drift in conventions. The fix is a mechanical rename to snake_case for every local, parameter and data member, while leaving function names, type names, enumerators and constants alone. So SelectLightingMode, ModeWrite::kModeOnly and lighting_field::kMultiColour stay exactly as they are. Single-word members like brightness, speed, direction and swatch need no change.

I could rename only locals and parameters inside each function and leave the struct fields for later. That would keep the change small, but the mix would then sit on every line that reads lighting.state, which is most of them. Adding a naming rule to a linter without renaming would only flag the mismatch, not fix it. The members are shared across several translation units: the state, context and block types, EffectListMap::Entry, the panel control descriptor and the direction picture set. So they have to be renamed everywhere at once or the build breaks. That includes the headers that declare those types, which I still need to go through, along with the decode, load and view helpers that read them.

There are a few spots to watch. In WriteChosenMode and ApplyEffectColour the local byte array becomes multi_colour, the same spelling as the state member. Because the member is always reached through state, there is no shadowing. I'll still check that no unqualified use sneaks in. The local list_index in RestoreLightingDefaults and the list_index parameter of SelectLightingMode live in separate scopes, so that is fine. DecodeLightingBlock copies a row of similarly named fields, such as stone_colour, ribbon_colour and their multi-colour flags, from block to state. In a bulk rename it would be easy to pair two fields wrongly, so I'll compare that function field by field. Comments that mention old member names should also be updated so they don't point at names that no longer exist.

Nothing else has to change in behaviour. The order of writes, the AccessGroup scoping, the BeforeWrite snapshot in the load path and the verification loop all keep their logic. Only the spelling of the names they touch changes. Any tests or fixtures that build a LightingState or LightingBlock through member names will need the new spellings too.

For testing, the main check is that the project compiles and the existing lighting tests pass unchanged. If coverage is thin, it's worth pinning down that DecodeLightingBlock maps each block field to the matching state field. Give each colour and flag a distinct value so a swapped pair would show up. It's also worth checking that SelectLightingMode and ApplyEffectColour still send the same field offsets and bytes, in the same order, to the command layer as before.